The script bindings for ClipResource repeat the same boilerplate in every native: a file-local "Expecting ClipResource" string, a hand-written instance check, and a literal "Expecting array." typed out three times. Two natives, the duration getter and finish, exist only to forward one call. Other binding files now share one way to check `this` and shared argument-error texts, so this file should match them. Script-visible behaviour must stay the same: the same method names, the same return values and the same error messages when `this` or an argument is wrong.

Today every ClipResource native starts by calling get_instance<ClipResource>(v, 1) and, on null, returns script_error with k_expecting, which is the string "Expecting ClipResource" defined at the top of this file. set_channel_data, set_sprite_names and set_commands each reject a non-array with a literal "Expecting array.". clip_resource_get_duration_in_milliseconds only pushes duration_in_milliseconds(). clip_resource_finish only calls finish(). None of this is wrong, but it is the per-file duplication the shared native header is now meant to remove, and the ClipObject and Scene bindings are moving to the shared forms too.

The header now provides check_self<T>, which reads `this`, raises T's "Expecting <Class>" error through expecting_instance_error when `this` is not a T, and returns null so the caller only returns SQ_ERROR. It also declares k_expecting_array, documented as "Expecting array.", the same text as the literals here. I'll switch every method to check_self<ClipResource> plus `if (!r) return SQ_ERROR;` and replace the three literals with k_expecting_array. Then k_expecting has no users and goes away. I could keep a local macro the way the ClipObject file had THIS_OBJECT, but that file is dropping its macro as well, and spelling out the two lines matches the pattern the header comment prescribes.

For the getter and finish I'll use the header's whole-native adapters instead of wrappers: get_int<ClipResource, &ClipResource::duration_in_milliseconds> and call_method<ClipResource, &ClipResource::finish>. The header comment says a method that only sets or gets one value of `this` needs no function of its own. I still need to check that these templates exist, that they do the same self check, and that get_int accepts a const member function returning the duration's type. If duration is int64_t, the pushed value has to match what push_int produced before. The setter, init_channels and the channel-data template keep their own functions, because they read and validate arguments and that doesn't fit the adapters. I'll add a short comment on the channel-data template saying it takes one column of a channel, in the channel kind's values, since the template parameter doesn't make that obvious.

The edge case I care about is the error text. expecting_instance_error uses the engine's name from the class record, not the script name. The header's example, RandomGeneratorObject for the script class RandomGenerator, shows those can differ. So I need to confirm that ClipResource::class_record names the class "ClipResource", or the message scripts see changes. The punctuation also has to hold: the old text has no trailing period, and I need the shared helper to produce it the same way. A `this` that is a ClipResource subclass instance whose constructor never ran still comes back null from get_instance, so that case still raises the error.

Everything else stays as it is: the constructor row, the table's method names and parameter counts, and the integer errors via k_expecting_integer. The register_natives call doesn't change. The other binding files are being converted in the same sweep, and this file only depends on the header additions.

A test should call each ClipResource method with a non-ClipResource `this` and check that the error reads "Expecting ClipResource". It should pass a non-array to set_sprite_names, set_commands and set_float_channel_data and expect "Expecting array.". It should also check that get_duration_in_milliseconds returns the value set through set_duration_in_milliseconds, and that finish still runs ClipResource::finish.